Some source files still have one-line function bodies and very long lines, which goes against the project's formatting style. This shows up in the shape geometry helpers, the card drag code and the tool palette tests. Every file should match the configured formatter: short functions written out with braces on their own lines, and long expressions wrapped to the column limit. Diffs and reviews stay readable only if the formatter leaves these files unchanged.

In the shape geometry file, `r2(double)`, `r2(double, double)` and `shapeHasOutline` are single-line definitions with the body and braces on the same line. Inside `star`, the call that builds `QPointF p` runs past the column limit on one line. The formatter's settings probably forbid short functions on a single line and wrap at a narrower width than these lines use. The fix is to split each function over several lines and break the `r2` call after its first argument, lining the second argument up under the first. The rounding formula, the `has_value()` and `strokeWidth > 0` test, and the point order all stay the same.

I should not make any logic edits in the same pass, so that the change is whitespace-only and easy to review. The same treatment goes into `capMarkerSize`, into the `CardDrag` setters and calls, and into the long `EXPECT_EQ` lines in the palette tests. This change needs no new test. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.